Every 3D game scene builds cascaded shadow maps at construction, and today that immediately allocates the square depth texture and its framebuffer. At the default size that is a large texture, and a scene that never shows shadows pays for it anyway. The shadow-map creation benchmark should tell apart the cost of the maps on their own from the cost of the depth target being made, so the saving is visible.

The shadow maps are about to make their render target lazily. It will be built on the first shadow pass or the first call to GetShadowTarget, not in the constructor. The benchmark currently constructs CascadedShadowMaps with default ShadowSettings, calls glFinish and records resident memory. Once the target is lazy, that loop would only measure the cheap construction, and the cost of the texture would drop out of sight. I want both numbers. So ShadowMapCreation gets an argument, labelled "target_made", with values 0 and 1. When it is nonzero, the loop asks for the target's width, which forces the texture and framebuffer to be built, much as the first shadow pass would build them. That call goes through benchmark::DoNotOptimize so the compiler keeps it.

glFinish still follows, so the driver's allocation falls inside the timed region. Resident memory is still sampled with timing paused. That lets the two rows compare both time and memory. The header comment needs to describe the two cases. The correctness side is covered in the scene test, not here: the target is absent until first use, and making it keeps the caller's framebuffer binding and viewport.